When building the list of free occurrences for each kept window in mine_sub_blocks, the window's range is scanned twice, and is_free is called on every occurrence both times. For large windows this repeats work for no reason. Each window's range should be examined only once, with the results unchanged.

Today, for each Ranked window in kept, the loop walks at[r.begin, r.end) once to count support. It counts a function each time the function of a free occurrence differs from the previous one. If the support passes the pattern_support check, it walks the same range again, calls is_free on each entry a second time, and pushes WindowOccurrence records. is_free is a lambda that ends in return true and probably does some checking against claimed. The second walk re-evaluates it for every entry, including the non-free ones, even though the first walk already gave the answer.

I'll record the indices of free entries during the first walk in one vector, free_at, declared outside the loop and cleared per window so its capacity is reused. The build step then iterates only those indices and reserves exactly that size. I keep the lazy construction, so windows below support still allocate no WindowOccurrence vector. Caching indices rather than building the records up front avoids wasted work on rejected windows. claimed is only updated after free is built, so the recorded indices stay valid. A test should confirm the mined candidates match the current output, including windows that are rejected for support and entries that are already claimed.